The general-purpose utilities (format, result and error types, pool and similar helpers) live in the core area next to the kernel and order logic. This blurs the layering. Move them into their own base layer so dependencies point one way, and keep the Python strategy converters building and raising the same messages.

The strategy converters currently include "core/format.h" and call fmt::format unqualified, for example in tuple_of when it raises a TypeError for a tuple of the wrong length. They probably also name Result, OwnError and err without qualification, because everything sits inside tarnwick. With the utilities moving into a base namespace, these names no longer resolve. The include has to point at "base/format.h", and the fmt call becomes base::fmt::format. In the .cpp file I'd rather bring in OwnError, Result and err with using-declarations inside tarnwick::py than qualify every use. Headers like the converters' header and direction.h qualify base:: explicitly so they don't leak using-declarations.

Behaviour must not change. The message "expected tuple of length {}, but got tuple of length {}" stays exactly as it is, and so does the direction error text. Sibling files, such as the kernel, the signals code and the instrument spec bindings, need the same treatment. A test should pin that a wrong-length tuple still raises TypeError with that exact message.